The frame imitator cannot stand in for a model 450 control panel. Its key modes and states, key LEDs, ring LEDs, rotary count, LED intensity and master role are either missing or fixed, so client code for that panel cannot be exercised. The imitated 450 should carry this panel state with plausible starting values, and a profile should be able to override each part.

Today the frame profile describes identity, modules, sync priority, input status and crosspoints, but nothing about a control panel. The model answers gmaster with a fixed 1 and gledint with a fixed 2, and it has no per-key or per-LED values a profile could set. I want one plain struct in the profile that holds the panel: twelve keys, each with a mode, a value and a state; eleven key LEDs; thirty-two ring LEDs; the rotary count; the LED intensity; and the master flag. Keeping it as its own struct on FrameProfile, rather than adding loose arrays, keeps the profile readable and keeps panel lookups in one place. The arrays are sized one past the count so they can be indexed from 1, which matches how inputs and sync priority are already stored.

The defaults should match today's answers, intensity 2 and master 1, so frames without a panel see no change. frame450 then fills in varied key, LED and ring values, and the settings parser needs panel.* keys. Those keys should check their index bounds and keep the intensity within 1..3. The model's default values should read from the panel, and the set-value rules should accept the same ranges. Tests should pin down that a get reports what the profile holds, that an out-of-range index leaves the value untouched, and that a set outside the allowed range is refused.